The GTK layer carries two identical private copies of a helper that trims spaces and tabs at both ends and carriage returns at the end. One copy is used for accelerator parsing and one for autostart entries. There should be one shared definition, so the two cannot drift apart.

Today gtk_accelerator trims its input with a file-local trim in an anonymous namespace. That trim strips spaces and tabs at the front, and spaces, tabs and '\r' at the back. The autostart code has a byte-for-byte copy for reading desktop-entry lines, keys and values. The shared text header already has trim_space, but that trims Unicode white space and returns a std::string. It is not a drop-in replacement, because it would change behaviour and allocate. So I add an inline trim_blanks next to it that returns a std::string_view and has exactly the old semantics, and both callers use it.

This file's copy goes away, and the call becomes trim_blanks(text). I still need to check that this file includes the core text header, as the autostart file now does. Behaviour should not change. A test should pin that a trailing '\r' is stripped while a leading one is kept. It should also pin that surrounding tabs and spaces are dropped, and that an all-blank accelerator still fails with "empty accelerator".